Removal checks are slow on large trees. When a range of many siblings is about to go, deciding whether a given node lies inside that range costs a walk up from the node for every sibling in it. Hand-made state files can hold very deep and very wide trees, so this matters. The answer should stay the same, just cheaper.

Today `TreeRemovalWatch::Covers` loops over every row from `first->Row()` to `last->Row()`. For each row it fetches that sibling from the parent, or from `tree->TopLevel` for top-level nodes, and asks `Tree::IsDescendant(node, top)`. That check probably climbs from `node`, so the cost is the number of rows times the depth. With wide ranges in deep trees, as other code now has to handle, that adds up. The answer really depends on one thing: which ancestor of `node` (or `node` itself) sits at `first`'s level. So I climb from `node` once, stop at the first `n` whose parent equals `first->Parent()`, and compare its `Row()` against the range.

Edge cases: a null parent means top-level, and every chain ends at a top-level node, so that case still works. If `node` sits above `first`'s level, the climb ends without a match and the result is false. The owner-tree guard stays in place. A test should cover a node inside the range, a sibling just outside it on either side, a descendant of an outside sibling, an ancestor of `first`, and a top-level range.